The cockpit browser test `InboxFollowsTheNewestRecords` runs the "volume" page script against alice's daemon. Her inbox starts with only the few messages the normal setup produces. That is too few to show whether the cockpit inbox keeps following the newest records once the history is large. The test should start with several hundred direct messages from bob already in alice's inbox, filed just as the daemon files received messages. Sending that many through the relay would make the test take minutes, so setup has to stay fast.

Right now the `Pages` fixture starts alice, bob and carol. It then sends SIGTERM to alice's daemon, waits for it to exit, writes `policy.json` into her home and restarts her with `run`. Each daemon then has to report ready and signed in. That stopped window is the only point where her on-disk state can be changed without the daemon holding it open. `InboxFollowsTheNewestRecords` builds a default `Pages` and runs "volume". Nothing in that setup gives alice a large inbox, so the test does not actually exercise volume.

Sending a few hundred DMs from bob through the relay would be realistic, but far too slow. I would rather write the records straight into alice's inbox store while her daemon is down. I'll give the `Pages` constructor an optional callback that receives alice's `World`. It is called right after the policy file is written and before the restart. It defaults to empty, so every other test builds `Pages` exactly as before. The constructor is single-argument, so I'll mark it explicit to keep a function from converting into `Pages` by accident.

The helper opens `tosk_daemon::inbox::InboxStore` at `home()/"inbox"` for "alice". For each i from 1 to 505 it appends an `InboxRecord` holding a `DmData` from bob, with text "bulk i" and sequence i. The record's provenance is relay_sealed with known trust, its convo comes from "@bob", and it carries the addressed flag. I pass 0 as the record's first argument, on the guess that the store assigns the real id on append; I still need to confirm that. If the open fails, the assertion fails and reports the store's error message; if any append fails or returns false, the assertion fails and reports the index. The helper's ASSERT only ends the helper itself, not the constructor. That is acceptable because the failure is still recorded. Using one `now` timestamp for every record is fine, since ordering should come from the per-record sequence and the store's own ids, but I should check that the inbox does not dedupe on timestamp.

The test should pin down that the page shows the newest records after restart, with more than 500 older ones behind them. A count of 505 probably goes past a page or window size of 500. This also relies on the daemon reading the existing store at startup, and the "volume" script has to expect these "bulk" texts. That script lives elsewhere and still needs a look.